The allowed serial line settings are written out separately in several places. These are baud rates, data bits, parity, stop bits, protocol, time-out and row delay ranges. The COM dialog, the settings file loader and the `jvs` command-line options each keep their own list. Nothing makes them stay the same, so any future change risks the dialog, the loader and `jvs` accepting different values. They should share one definition so they always agree.

Right now the COM dialog has its own kBauds array. ParseLineOptions has a static rates array, and each option is an if/else chain that maps "none"/"odd"/"even", "1"/"2" and so on to codes, with a hand-written error message. LoadComSettings checks codes through OneOf with inline lists, plus literal ranges 1000–999000 and 1–9999. CheckedTimeoutMs and CheckedRowDelay repeat those bounds in seconds (1–999) and in row-delay units. I'll move the choices into this header. kBaudRates is a plain int32_t array. The other settings each become a table of CLinkChoice that pairs the record code with the `jvs` option word, because the code and the word differ (stop bits "2" is code 2, but "1" is code 0). The range limits become constants. IsBaudRate and a templated IsChoice cover the loader's checks, and the CLI builds its error text from the same table so the message can't drift.

The catch is that messages must keep their current wording. "none, odd or even" and "7 or 8" need the comma and "or" joining handled for two and three entries. The seconds-based timeout check becomes a millisecond comparison on seconds*1000LL, which avoids overflow. Tests should pin down each option's accepted words and codes, the exact error strings, the loader falling back to defaults on unlisted values, and the range edges.